Several gateway tests check that nothing more happens after a request is cancelled, released, replaced or finished. They do this by spinning the main run loop for a fixed time (0.3, 0.5 or 0.6 seconds) and then counting callbacks and calls. That is a guess. On a loaded machine late work can land after the pause, so a test passes when it should fail or fails at random. On a fast machine every test wastes the whole pause. The tests should instead wait until all outstanding work has actually ended, and fail plainly if it never does.

Today these checks call `settle()`, which probably lives in the shared fixture, as it does in `LegacyContext`. There it runs `sys::RunLoop::main().runUntil` with a condition that is always false, so it simply burns its timeout. The negative checks that follow, such as `first->count()` being zero, `dropped->count()` being zero, `a->cancels + b->cancels` being zero, or `gateway.calls("c")` being empty, only mean something if every background reply, cancellation and main-loop hop has finished. A fixed delay cannot promise that. It only makes it likely.

I want a wait that ends when the main loop and the request workers have nothing left to do. It should return a bool so each call site can use `ASSERT_TRUE(waitUntilQuiet())`, the same way the tests already assert on `waitFor`. That helper belongs in a shared support header that all the gateway fixtures include, rather than a copy in each fixture. The one tricky case is the virtual clock. The retry tests call `advance(30s)` or `advance(60s)` and then expect nothing further. So "quiet" has to mean that no work is due at the current virtual time. It must not wait for timers scheduled in the future, or it would never return. `advanceTo` in the retry fixture should also end with this wait, so a retry that starts extra work is fully drained before the next step.

Once nothing depends on a timed pause, the per-fixture `settle` overloads and the short `waitFor` timeout parameter can go. `waitFor` can keep one generous limit of 30 seconds, because it only costs time when something is genuinely wrong. The tests themselves pin down the behaviour. Each one should keep its existing expectations unchanged and differ only in how it waits.